The XML reader's recursive helper, readChildren, reads only an element's children. So every place that starts reading an element has to copy the element's name and attributes into the node by hand first. The root does this, and so does each nested child. The duplication should go, with one clear place that turns a started element into a complete node. The resulting tree and the depth limit must stay exactly as they are.

Today readChildren is called right after a StartElement token. The name and attributes have already been copied onto the node, and the function loops over tokens. On a StartElement it emplaces a child, copies the child's name and attributes, and recurses at depth + 1. On EndElement it returns. For any other token, otherNodeName decides whether a named, attribute-less child is pushed. readXmlDocument repeats the same name and attribute copy for the root before calling readChildren with depth 1. The two copies of that setup are the smell: the helper's contract is "the caller has half-filled the node".

I'll make the function own the whole element by renaming it readElement and having it set name and attributes from the reader at entry. The reader is still positioned on the StartElement at that point, so reader.name() and reader.attributes() give the same values they did at the call sites. The recursion then becomes a single call on element.children.emplace_back(), and the root call shrinks to one line. The depth check stays first, and maximumDepth and the starting depth of 1 are unchanged, so the nesting limit triggers at the same point. A test should pin down that a nested document keeps its names, attributes and order, comment-like nodes included. It should also check that documents exceeding maximumDepth still report the error.